The minimum time before a reload is announced is fixed at one second. Users and tests can't shorten it, lengthen it, or switch it off. The minimum should be settable per instance, including from a user default at launch. Bad values must be refused rather than applied.

Today performReload measures how long has passed since requestTime. If that is under the static constant minimumReloadSeconds, it sleeps for the rest before posting didReloadNotification on the main thread. Because the constant is compile-time, the wait can't be tuned. I'll keep the constant as the default and store the per-instance value in an atomic double, since the setter may be called from any thread while the reload runs on the work queue. performReload loads the value once into a local so the comparison and the sleep use the same number. The setter rejects anything outside 0 to longestMinimumReloadSeconds and leaves the old value alone. I write the check as a negated range test so that NaN, which fails every comparison, is refused as well.

The app delegate needs a service hook that calls the setter on the shared instance. It reads the user default at launch and warns when the value isn't a number or is refused. Tests should pin down three things. A 0.5-second minimum with 0.2 seconds of work sleeps about 0.3. A zero minimum doesn't sleep at all. Negative values, values just past ten, NaN and both infinities are refused, and the default of 1.0 stays in place after each of them.